Replaying a flood fill onto a scaled-down shadow raster takes seconds. Such a fill yields a clip region of many rectangles, and the painter's device mapping is a scaling. The same slowdown probably hits any region fill or selected clip region given in device pixels. Clipping to these regions should be fast and should cover exactly the pixels it covers today. Separately, text scaled to be extremely flat relative to its width can reach the glyph cache, where FreeType renders no bitmap and Qt copies from nothing. Such glyphs should draw correctly instead.

Today the painter surface hands device-pixel regions straight to Qt with `setClipRegion`. It does this for the selected clip in the state-applying path and for region fills in device units. At that point the painter's world transform is probably `initial_`, which maps device pixels onto the real target. Qt maps a region under a scaling one rectangle at a time and then rebuilds the result. For a region from a flood fill, which can hold a great many rectangles, that rebuild costs seconds. The pixels it produces are right; only the way it gets them is slow.

My plan is to map the region myself in one pass and set it with an identity world transform, then put `initial_` back. The FloodFill code already has a band-wise `RegionBuilder`. A region's rectangles come in bands from the top down, and a positive vertical scale keeps that order. So I can map each band's top and bottom once, map each rectangle's left and right edge, and feed the resulting rows to the builder. That should make the cost linear in the rectangles. Each edge goes to the nearest whole coordinate to match how Qt rounds a mapped rectangle. A rectangle or band that collapses to nothing is dropped. Huge coordinates are clamped before rounding. The helper `mapRegionByScale` is best declared in the FloodFill header next to the builder, so the surface only needs that include. A new `clipToDeviceRegion` method then replaces the direct calls in both clip paths and in the device-unit branch of the region fill. Region fills not in device units keep the old call.

The fast path only holds for translation plus positive scale. If `initial_` has rotation or shear, or a non-positive `m11` or `m22`, the bands would arrive out of order or the edges would swap. In those cases I fall back to Qt's own `setClipRegion`. A pure translation still takes the fast path, which is fine. I also need to leave the world transform exactly where it was, since `applyState` sets its own transform right after the clip.

The glyph problem sits beside this. The current `thick` test only asks that the em, times the shorter axis scale, reach one pixel. But a glyph can be hundreds of times flatter than it is wide and still pass. FreeType then returns no bitmap, and Qt copies from none. I will also require the longest axis scale to stay within a fixed factor of the shortest, set at 64. Lettering is never legitimately stretched that far, and anything beyond it goes down the outline path that large glyphs already use.

The test that matters most checks the mapping pixel for pixel against `QTransform::map`. It should use random regions of many rectangles under scalings up and down and odd fractional offsets, including identity and pure translation. Both results should differ by an empty XOR. A check that a wildly stretched glyph draws as an outline without failing would also be worthwhile, if the test setup allows it.